Loading a saved game reads the level's starting state only to count what the level held at its start, for its statistics. That read logs "Loading map N from start", which is misleading because no level is starting. The log should say this only when a level actually starts, and stay quiet when a level is read just to be counted.

Today `GetLevelFromStart` on `MapArchive` writes "Loading map N from start" to the log and then reads the header, checks the plane offsets and lengths against the file size, and expands the planes. The saved-game loading path probably calls the same function to rebuild the start-of-level counts, so the log records a level start that never happens. Dropping the log line from `GetLevelFromStart` would lose it for real starts. A flag parameter would make every caller choose, and callers should not have to think about logging. So I move the reading and checking into a private `ReadLevelFromMap`. `GetLevelFromStart` logs and then delegates. A new public `GetStartCopyOfLevel` only delegates. Both return exactly the same planes, and failures behave the same way.

The statistics code that loads a saved game still needs a look, so I can switch it to the new function. A test should pin down two things: a real start logs the line and the statistics read logs nothing, and both return identical planes.